When one adapter is unplugged and a different one takes the same device name before the monitor looks again, the device monitor treats this as one adapter whose COM number changed. The newcomer keeps the old adapter's appearance time. Only a real renumbering of the same adapter should count as "the same".

In DeviceMonitor::refresh, a removed port "stays" if any port now listed has the same device. An added port counts as "renumbered" if any port listed before had the same device. A renumbered port does not get a fresh entry in m_appeared, and a port that stays probably keeps its entry, so its appearance time carries over. Comparing only the device name is not enough, because another adapter can take that name within a single look. The appearance time then belongs to the wrong hardware, and anything that asks how long a port has been there (for example, the retry after a permission refusal just after appearing) gets the wrong answer.

I will compare both the device and identity(), in a small helper named sameAdapter, and use it in both loops. Comparing identity alone would wrongly link two adapters that report the same identity on different devices. Two adapters with the same device and an equal (possibly empty) identity will still look the same; I accept that. The window's deviceRemoved has to use the same rule, and the deviceAdded comment should state it.

Tests should pin down two cases:
- An adapter swap on one device name gets a fresh appearance time.
- A real renumbering, such as plugging in ttyACM0 ahead of ttyUSB0, keeps the chosen adapter and reports only the new one.